The game statistics tests have grown redundant and brittle. Several cases check the same rows twice. Two per-game suites each build their own platform, state and dialog instead of using the shared fixture. The print/save test pins the whole report character by character, so any change to a dialog row breaks it as well as the row's own test.

I want a leaner suite that still guards the same behaviour:
- the odds and return figures
- thousands grouping for totals, with plain category counts
- each game's rows and published pay-table return
- the report's title, gaps and shared right edge

Today `OddsAndReturnOfAPlayedGame` and `TotalsAreGroupedAndCountsAreNot` each drive the dialog through `show()` with a different set of numbers. The first covers odds, return and category shares with small values that never reach a thousands separator. The second covers grouping and plain counts, plus one share. Separately, `StatsRowsPerGame` and `PayTableReturnRow` walk the same four games. Each one hand-builds a `FakePlatform`, sets the caption, creates a `GameState` and a `StrategyAdvisor`, and calls `GameMenu_Stats_Click`, which is exactly what the `GameStatsTest` fixture already does.

The print/save test compares both the printed job and the saved file against a full reference report. That report spells out every row, and those rows are already pinned by the dialog tests. So a change to one category name or percentage fails in two places for one reason.

For the figures, I merge the two tests into one by choosing numbers that exercise everything at once:
- 12,340 hands played and 4,936 won still give "1 in 2.50", and both need grouping.
- 250,000 bet and 240,000 won give 96.00 and a six-digit grouped total.
- Two pair at 1234 and jacks or better at 3702 sum to the 4,936 wins, so the shares come out at exactly 25.00% and 75.00%. The counts also show in `Label4` as plain "1234" and "3702", which keeps the grouped-versus-plain distinction.

One thing is lost: the seven-digit "1,234,567" case. I should check whether the decimal/grouping unit tests cover millions before letting it go. In that other suite, the "ReturnOf96" row is overlap as well, since 96.00 is also proven through the dialog.

For the per-game tests, I make a single class that inherits `GameStatsTest` and `WithParamInterface<GameRows>`, and add a `payTableReturn` field to `GameRows`. One test then checks the title, the category rows with their HandCounts entries, and the two strategy labels. The old return test also asserted `Label1`. I drop that here and should confirm the label text is still guarded somewhere, probably in the new-game test.

For the report, I keep the check that the printed job and the saved file are identical, but compare the file to the printed text rather than a literal. Then I pin only what is the report's own concern:
- Every line ends in '\r'.
- The lines that are empty or not 32 characters wide are exactly the title, "Deuces Wild" and four blank gaps. Every other line must therefore share one right edge.
- A few sample rows appear whole, bounded by "\r\n" on both sides: odds, pay-table return, the column header, and a padded count row. These spot-check the column layout without restating every row.

The file needs `<sstream>` explicitly, since `std::istringstream` is now used in two tests.